The OnProcessItemFailure handler in TArBaseBrowser::InitArchive is wrapped differently from how the project's formatter now lays out code, so it stands out from the rest of the codebase. It should be re-wrapped to match the standard style, with no change in behaviour, so the formatting check stays clean and future diffs stay small.

In InitArchive the OnProcessItemFailure lambda takes the sender, the item, the process type, the error class and the error code, and forwards the last four to NotifyItemFailure. Its parameter list breaks after TArProcessType type, and the body sits on its own lines. That wrapping matches a narrower line limit than the one the project is formatting to now. The other files in this sweep show the same wider limit: enums are folded onto one line, and signatures such as TArArchiveItemFailureEvent and DrawCheckpoint are rewrapped. So the right move here is simply to run the formatter's layout. I will not restructure the lambda or hand-tune it.

The new layout keeps the parameter list on the capture line up to TArErrorClass errorClass. It then puts int32_t errorCode, aligned under the parameters, together with the one-statement body on a second line. The captures, parameter types and forwarded arguments all stay exactly as they are. No test is needed beyond checking that the build still compiles and the formatter check passes on this file.